When a transfer of articles to the register is cancelled, the sender keeps pushing marked frames even after the register has answered a marked frame with code 3, which ends the run. It should stop there, count only what the register accepted, and report why the run ended.

In EndMarkerAfterCancel, cancelling after three UI events makes sendAll set the 0x8000 marker on the remaining frames. Today it sends both 0x8003 and 0x8004 and reports four programmed articles. But the register (here the emulator) acknowledges the first marked frame with code 3, and that reply ends the session. The sender probably treats code 3 like an ordinary acknowledgement and carries on, so the last frame goes to a register that has already closed the run, and the count is too high. I want a code 3 reply to end the loop at once. The frame it acknowledges still counts, so the run stops at 1, 2, 0x8003 with three programmed.

A bare cancelled flag cannot say whether the register ended the run or a transmission failed. So the run result should record how it ended, with a register-ended case, and produce the user-facing summary lines. The test should pin down the exact sequence list, the programmed count of 3, that the end reason is the register ending the run, and that the only message is " Zaprogramowano 3 towarów.". TransmissionFailureEndsTheRun and the other callers of sendAll still need a look to make sure their end reasons and messages stay consistent.